The install currently stops short. After the wizard is confirmed, the progress window appears and the destination folder is created, and then the finish page is shown straight away. Nothing is copied, registered or converted. The installer needs to run the whole installation in its fixed order. That means removing old shortcuts, writing an install log, checking for running programs, handling the driver service and the virtual printer, writing the registry, copying files, creating shortcuts, adding uninstall information and file types, and converting an earlier version's data. Each step should show its status line, and the log must survive an early exit.

Right now RunInstallSequence does three things. It swaps the wizard for the progress window and shows the "Создание папок" status, creates the install directory tree if it is missing, and shows the finish page. Its comment says the remaining steps join the list as each one is built. Those steps now exist, in the guard, registration, migration and install units, so the sequence should call them in their fixed place between folder creation and the finish page.

Several steps set a status line the same way: the setup text for a key, followed by "...". ShowProgressWindow already builds this inline. I'll pull that into a small local Status helper and use it for folder creation, shortcuts and uninstall info, so the pattern lives in one place. Copying files, shortcuts and data conversion each involve a few screen calls around the real work: the copy face, backdrop updates, the step face, and the gating on choices.addLinkToStart, addLinkToDeskTop and addLinkToQuickLaunch. I'll give each of them its own local function so the top-level list stays readable. The send-to shortcut and FormGroupDir run unconditionally. Conversion builds a migration::ConversionContext whose status callback forwards to the screens. It runs phone books, then log books, then service files, and stores the log-book result in context.ReportRecords.

The install log needs care. It goes in InstallDir, so it can only open after CreateInstallDir. DeleteOldShortcuts runs before it, so that step must not depend on context.log. The log is a local InstallLog, and context only holds a pointer to it. Any step may throw, either ui::EndProgram or its own error. If context.log outlived the local, a later reader would hit a dangling pointer. A tiny scope guard that nulls context.log in its destructor covers every way out. Destroying the log on unwind should also close it with all lines kept, which matters most when the program ends mid-install. I prefer this to a try/catch that resets the pointer and rethrows, because the guard can't be forgotten on a new exit path.

Printer handling spans two steps far apart: the driver is removed early and installed near the end. The PrinterSetup object holds the loaded library, and InstallPrinterDriver throws a logic_error if it isn't loaded. So one instance must live across both calls in the sequence. It is probably loaded during removal, which I still need to confirm. InstallPrinterDriver also needs the ui::Application to pass to the library. So RunInstallSequence gains an application parameter, its header declaration changes, and the wizard passes its application_ through.

Other parts have to move with this. The printer code used to re-show its status string just to force a repaint of the progress window. That is awkward now that the status text belongs to the sequence's flow. Instead the screens interface gets a RepaintProgress call, and the wizard implements it by repainting the progress form when one exists. The header comment should also stop saying "steps built so far". It should state that the function throws EndProgram, or a step's own unhandled error.

Tests should pin down the exact order of the steps against a fake machine and screens. They should check that context.log is null after a normal return and after a step throws, both EndProgram and another exception. They should check that each shortcut choice gates only its own shortcut while send-to always happens, and that ReportRecords carries the log-book conversion result. They should also check that the same PrinterSetup instance serves removal and install, and that the finish page is shown only when every step returns.